The JPEG write test for failed saves repeats itself: it checks a below-range quality twice, with 0 and with -5, and the second case adds no coverage. Trim the case table to one entry per distinct failure so the test stays short and easy to scan.

The test walks a table of cases, each with a path, a quality, a surface and an expected writer error. For every case it expects SaveSurfaceAsJpeg to return false, to raise that error, and to leave the existing file as it was. The out-of-range qualities are 0, 101 and -5, all expecting 26001. The values 0 and 101 sit just past each end of the allowed range, so they mark both edges. The value -5 is below range just like 0, and probably goes through the same lower-bound comparison, so it tests nothing new. I could keep it in case signed values were handled separately, but 0 already fails on that side and the quality is a Long either way.

I drop the -5 entry and pack the six remaining cases two per line. The surviving cases stay the same: 0 and 101, the never surface (26001), locked.jpg and folder.jpg (75), and the missing folder path (26001). The loop, the SCOPED_TRACE message and the assertions do not change.